The Radio Information window goes stale. After an undo, a redo, or loading a different radio image, it keeps showing whatever it loaded last, and the user has to close and reopen it to see the current values. It should refresh on its own whenever the image is replaced, as the other settings windows are meant to. Its Ok/Close button row is also built by hand and should match the shared row the other forms use.

Today RadioInfoWindow fills its fields only through LoadInfo, which is probably reached from showEvent. Nothing calls it when the whole image changes underneath an open window, so an undo, a redo or a freshly opened image leaves the radio info fields out of date. The same gap exists in the password, function-settings and channel-editor windows. They are all moving to a document object that announces changes, so the fix here is to connect ImageDocument::imageReplaced from Document() to LoadInfo in the constructor. It has to be imageReplaced and not a per-channel signal, because this window shows image-wide data. One thing still needs checking: whether LoadInfo, when it writes into cxSerial_ and the other boxes, triggers any store or edit-recording path, which would feed back into the history.

The window also builds its own hidden Ok button, its Close button and the stretch layout. Both buttons just call CloseForm, and the new shared OkCloseRow helper does exactly that when no store callback is given. Using it removes the QPushButton include and keeps the object names btnOk and btnCancel the same, which probably matters for translation lookup. A test should open the window, replace the image or undo a change, and check that the displayed serial and info fields match the new image. It should also check that clicking Close still closes the form.